The stats command still reads every log into memory and then counts over all the selected half-games, while the other commands now stream the selection one half-game at a time. Big log sets pay for that. Worse, `stats --player NAME` with a name that sits at no table in the selection succeeds quietly. The table prints an empty summary and the JSON prints zero figures, so a typo looks like a real player with no games. Stats should stream like its siblings and fail clearly, in both formats, when the given player is never seated. It should also offer the same log options and help examples as the others.

Today runStats converts --player to CP932 and clears it so it does not narrow the selection. It then loads all logs into a LogSet and calls selectGames without hands. Only after that does it hand the vector of GameFacts to guessOwner, or the whole LogSet and that vector to computeAllStats or computeStats. Everything is therefore held at once, and the statistics go back to the records to count hands. Report, export and show now go through CommandLogs and a selection run that calls back once per SelectedGame. Stats is the one left on the old path, so it lags on memory and on consistency.

I'll move it to the same path. Stats builds a CommandLogs from the log options and the filter, runs the selection asking for FactsNeeded::Hands, and feeds each game's facts to a StatsCollector. After the run it calls logs.finish with the run's result, as the other commands do. The collector is built with the player's name, or with an empty name under --all, because the owner can only be known once every game has been seen. The total, the --all list with its minimum games, the owner guess and one player's figures all come out of the collector afterwards. Report already uses the same collector with a given name, which is why I reuse it here and don't keep a separate all-in-memory route for stats. Asking for hands per game replaces the old approach of re-reading records from the LogSet.

The quiet success has a plain cause. Under Rule::Given, theirGames is summed from stats.bySize only in the table branch, after JSON has already printed and returned. Nothing ever checks that sum. I'll move that summing ahead of the format split and fail with kExitFailure when it comes to zero. The message comes from notSeated, taking the name as the user typed it in UTF-8 rather than the CP932 form, plus the collector, so it can probably point at names that were seen. For that reason I keep the typed string before converting it. JSON and table both get the failure, and JSON no longer reports zeros for someone absent.

There are edge cases to weigh. With --all there is no given player and nothing to check. With no --player, an owner that cannot be guessed still falls to Rule::None and the empty PlayerStats, as before; only an explicitly given name fails. A name that is seated but has few games is not an error. If the filters leave no half-games at all, a given player also fails the not-seated check. I think that is right, but notSeated's wording should still read sensibly when the selection is empty, and that needs a look.

The command setup changes as well. addSalvageOption becomes addLogOptions, so stats takes the same log flags as its siblings. --min-games uses the shared countOfGames check instead of CLI::PositiveNumber. I need to confirm that check still refuses values --all can't use, and that its error text fits. Help gains examples through addExamples: a bare run, a named player in JSON, and --all with a minimum.

Tests should pin down a few things. First, the selected_games count and the per-player figures match what the old path gave on the same logs, both with and without --all and --min-games. Second, the owner guess is unchanged, both when the owner sits in every game and when they sit in most. Third, `--player` with an unseated name exits with failure in both table and JSON and prints no JSON object. Finally, a seated name still succeeds, and the stats help lists the new examples.